Several test files each build their own ad hoc subscriber to the write-result bus. They use hand-made channels with different capacities, lambdas and cleanup styles. I want one shared test helper for collecting bus results, so the tests stay short and consistent and can't leak subscriptions.

Today the aggregator test `ResultsGoToTheWriteResultBus` makes a `WriteResultChannel` with capacity 10. It subscribes through `eventbus::SubscribeWriteResult` with a lambda that forwards each result into the channel, keeps the returned subscription in a local, and reads with `RecvFor(10s)`. Other tests repeat the same wiring with their own variations: capacities of 4, 10 or 100, manual `SubscribeWriteResultChannel` and `UnSubscribeWriteResultChannel` calls, explicit `Close`, and hand-rolled `Take` loops. That duplication is where unsubscribe mistakes and mismatched buffer sizes creep in.

I'm moving all of them onto a templated tap in `tests/support/bustap.h`. It takes the subscribe function, owns both the channel and the subscription, and offers `Next(timeout)`, `Take(n, timeout)` and `Cancel`. This is preferable to sharing a `ResultSub` struct, since the tap is not tied to one bus. In this file the test body changes to a single declaration plus `results.Next(10s)`. The assertions stay the same: a result arrives, and it equals `{"peak", "7.5", true}`. The test still pins down that `WriteStep` returns false while the result still reaches the bus.